The conversion engine reads its settings from its own options struct, EngineOptions. That struct is filled from the options model, TOpt, by a translation step. Every option therefore exists twice, and the batch engine has to build and cache both forms for each options text. A field added to one and missed in the other drifts silently. I want the engine to read the options model object directly, holding its own copy per conversion. Conversion output must stay exactly the same. The list and paragraph tests should keep their expectations and be expressed in terms of the options model.

Today the engine's record holds an EngineOptions value in `State.Opt`. The batch engine reads INI text into a `TOpt` and runs it through `EngineOptionsFrom`. It then keeps both in `TextOptions`: a shared `TOpt` and a shared `EngineOptions`. The tests in this file never touch `TOpt`. They build an `EngineOptions` by hand, either through `Plain()` or inline in each test, and hand it to `Conversion::Run` or `test::FreshState`, which assign it into `State.Opt`. Dropping the bridge means every one of those places has to speak `TOpt`.

The core decision is what `State.Opt` becomes. I make it a `std::unique_ptr<TOpt>` and fill it with `std::make_unique<TOpt>(options)`. Each conversion then owns a private copy of the model object, as the word engine's new comment describes. I don't point the engine at the shared `TOpt` held in `TextOptions`, even though that would avoid a copy. The engine's record is reset per conversion, and some preparation steps, such as `EnforceXhtmlOptions`, probably adjust options in place. Writing through to the shared, cached object would leak those adjustments into the next file of a batch. Holding the model by pointer rather than by value probably also keeps `TAlgState` lighter and independent of how `TOpt` is laid out. `TOpt` must be copy-constructible for this, and the word engine already relies on that.

In this file the change is mechanical. `Conversion::Run` takes a `const TOpt&` and stores a fresh copy. `Plain()` returns a `TOpt`. Every local `EngineOptions o` becomes `TOpt o`. The fields the tests set keep their names on `TOpt`: `OutputEncoding`, `NoCrLf`, `OutputFormat`, `IndentHTMLCode`, `IndentContentOfPLI`, `ProcessFootnotes`, `ProcessEndnotes`, and the `ParaClear` flags. So the bodies stay as they are. `test::FreshState` changes alongside, with a default-constructed `TOpt` as its default argument. The tests that poke `State` directly, such as `StructureTransitions` and `CloseListsKeeps`, work unchanged after it. Elsewhere, not every option carries over by the same name. In the part-splitting tests, template fragments are reached through `Templates.GetFragment(2)` rather than by indexing. The paragraph-content tests follow this file's mechanical pattern instead, keeping their option names.

One edge case needs care. Default values could differ between the two types, since the tests only set a handful of fields and rely on defaults for the rest. The bridge may also have applied normalisation that a raw `TOpt` lacks. The word engine calls `AfterLoad()` after reading, but the tests construct `TOpt` directly without it. I still need to check that a default `TOpt` means what a default `EngineOptions` meant for list and paragraph output. Otherwise expected strings like the `<ol><li>` bodies could shift. The encoding cases in `SingleParagraphInItem` and `StyleNameToClass` depend on `OutputEncoding` being honoured from the model in the same way.

Beyond this file, engine code that read `State.Opt.X` now has to dereference the pointer, and that needs a pass. The `options_bridge` include goes from the word engine. The `same_argument` and reuse checks compare `opt` pointers instead of `engine` pointers. Whether the bridge itself can be deleted outright still needs a look for other users.

The tests should pin that behaviour is unchanged. They keep exactly the same expected HTML: nested list classes, item margins when `OmitPaddingLeftMarginLeftForLI` is off, balanced indentation, merging across items, lists across table cells, and the golden output. They also exercise the engine reading a `TOpt` built both from defaults and from `Plain()`.